Medians and percentiles sent to a database engine, or printed as SQL, always use our exact definition. Over billions of rows that is slow, even though most engines have a fast approximate percentile function. Users want to opt in with `--approximate`, together with `--engine` or `--sql`. They should always be told whether a statistic was approximated, and by which function, or why it was computed exactly.

Today Render builds the SqlSource from SqlSourceOf and hands it straight to SummarySql, and the engine path in SummaryInEngine does the same. Nothing lets a user ask for a cheaper percentile. I plan to put an `approximate` bool on EngineTable, filled from a new `--approximate` flag next to `--table`, `--weight` and `--filter`, and to copy it into the SqlSource in both places. The SQL builder picks the dialect's function. It falls back to the exact plan in two cases: when the cases are weighted, because the approximate functions take no weights or only whole ones, and for PostgreSQL, which has no such function. Where an approximate median or percentile is asked for, SummarySql fills an `approximation` message. The CLI prints that message as a "note:" on stderr, so the printed SQL stays clean, and the engine path adds it to the summary note.

The flag only makes sense with an engine or with `--sql`. I will reject it through Usage when `--engine` is not given and `--sql` is not set, rather than ignore it quietly. A golden test should cover one chart per dialect with approximate on and the weight cleared. It should pin down that PostgreSQL's message says "computed exactly" and that the others say "approximate, by", each right after the statistic header. That case also brings the expected golden count to 8 × 7.